A download can report success even though the local file is incomplete. Some file systems only report lost data when the file is closed, and the download path ignores that failure. The file is then adopted as if it were good. Such a download should fail with the same "Download failed: cannot write the local file" message as other write failures, and it should leave no file behind.

In CommandExchange::Download the body streams into the file through the sink. When a write fails during transfer, the result is HttpResponse::Error::Sink, which maps to "Download failed: cannot write the local file". After Perform, though, stream.Close() is called and its result is thrown away. If the file system only signals lost data at close, nothing catches it, and files.AdoptDownload takes an incomplete file. I'll keep Close's return value and, when no other error has been set, turn a failed close into the same message. Errors from the transport or the HTTP status should still come first, because they describe the real cause better. The message text belongs in one shared constant so the Sink branch and the close branch can't drift apart. I assume Close returns a bool that signals success. That still needs a check in the stream class.

For the test I'll extend the FailedDownloadLeavesNoFile table with a row whose second request succeeds with a 200 "fine" reply, while the next close is forced to fail through QelUtils::FileFaults::FailNextCloses(1). The test must reset the fault count to 0 right after Send, so later rows and tests aren't affected. The row should pin the exact error text, an unsuccessful response, and no new file left in the download folder.